The repeater map has three problems. Opening it from the menu fails because the window looks for its list in the wrong place. Editing a repeater whose callsign also exists on another band overwrites the wrong record. There is also no way to add a repeater from the window, and since the shipped list is empty, people must hand-edit the data file. The menu should open the list next to the program. An edit should change the repeater on screen. Users should be able to add a checked repeater that is saved with the list.

The window registration creates the form with `r.argument.toString()` as its list folder. The constructor uses that folder unless it is empty, in which case it uses `State().ProgramDir`. That works for the gallery shots and tests, which pass a real folder. The menu, however, passes its action's name, "ActionRelais". The form therefore treats it as a relative folder under whatever the current directory is, finds no list, and the window refuses to open. My fix is to accept the argument as a folder only when it is an absolute path to an existing directory. Anything else becomes an empty string, so the list beside the program is used. I prefer this to teaching the menu to pass a path, because the registry is the one place that knows what its argument can be. The shipped list is empty. In that case the window must still open on an empty map without any message box, and the empty-list hint should now mention the « Ajouter » button.

The edit path has a separate bug. When a change is accepted, the code looks up the first record in the full list with the selected callsign. The existing test even records this: picking F1ZAB on 430 MHz rewrites the 144 MHz F1ZAB with the 430 MHz texts. The fix is for acceptance to target the record actually shown, probably by remembering its index in the full list when it is selected. The current test must flip. The 144 MHz record has to keep Lyon and Fourvière, and the 430 MHz record has to take Villeurbanne and Part-Dieu.

For adding, I want an « Ajouter » button, AddBtn, that reuses the modification panel. Reusing it gives the same fields and the same accept and abandon flow, instead of a second editor to keep in step. In add mode the callsign field must be visible and empty, and the accept button reads "Ajouter". The band is the one currently selected.

Accepting in add mode has to validate before anything changes. The refusals, with the panel left open and the list unmodified, are:
- an empty callsign ("Indiquez l'indicatif");
- a callsign already present ("Le relais … figure déjà");
- latitude or longitude that fail to parse or fall out of range ("Indiquez la latitude et la longitude").

Coordinates are parsed with `toDouble`, which uses the C locale, so "45,19" fails just as it would in the file. The limit is 90 for latitude, so 95 is refused, and presumably 180 for longitude.

On success the callsign is upper-cased, and the record is inserted so the list stays in callsign order. Existing lowercase entries like "f1zlo" suggest a plain ordinal comparison, which puts them after the uppercase ones. The new repeater is then selected in RELAISBox and a marker is placed on the map.

Every free-text field must be cleaned with a small helper before it reaches the record. The helper trims the text, turns '|' into '/' because '|' is the file's separator, and turns CR/LF into spaces, so a field can never break the line format.

Tests should pin each of the refusal cases, the upper-casing, the final callsign order, and the panel closing on success. They should also check that the written file holds the exact CRLF-terminated Latin-1 line with '/' in place of the pipe. For the menu, a test should set `ProgramDir` to a temp folder and place an empty list there, move the current directory elsewhere, and open the window with "ActionRelais". It should then check that no message was shown and that the list is loaded, empty, and has an info text that mentions « Ajouter ». I will also add gallery shots for the empty map and the add panel.